Today `wirelog-cli capture --module N` treats a well-formed but very large index, such as 4294967296 or 04294967296, as a usage error ("--module needs a device index"), as if the user had typed nonsense. An index made only of digits is a valid request that simply matches no attached module. It should fail the way any other missing index does, naming the index without its leading zeros. The `--seconds` help text should also say what it accepts: a number above 0 and at most 1e9, with decimals or an exponent, and what a very small value does.

ParseArguments reads `--module` with `std::from_chars` into an `int` that starts at -1. It rejects the value unless the whole text was consumed and the result is not negative. When the digits overflow an `int`, `from_chars` reports out of range and leaves the variable at -1, so the `index < 0` check fires. A large but well-formed index then gets the usage message rather than the normal "no capture module has device index" failure. ChooseModule compares `LeadingDeviceIndex(entry) == *wanted` as integers, so anything that cannot be held in an `int` never gets that far.

I could widen the type to `long long`, but that only moves the limit, and the module side's own integer type would still set a ceiling. Instead I'll keep the request as text. It is valid when it is non-empty and contains only the digits 0 to 9, which still rejects "-1", "+3" and the empty string. I normalise it by dropping leading zeros. Using `std::min(find_first_not_of('0'), size - 1)` keeps at least one digit, so "0" and "000" both become "0". `Options::module` becomes `std::optional<std::string>`. ChooseModule compares `std::to_string(*index)` with that string, and only when `LeadingDeviceIndex` actually returned an index. The failure message then prints the normalised text directly. This lets any length of index reach the "no module" path with status 1.

I need `<algorithm>` for `std::min`. The `--seconds` help text should spell out the accepted range and forms, and say that a value below a nanosecond stops at once. The parsing code behind that probably already works this way, but I still need to check that its bounds match the new wording.

The test table should gain a row using `--module 04294967296` against two simulated modules. It should expect exit status 1 and the text "index 4294967296 " with a trailing space. That pins down both the zero-stripping and the fact that the message names the full number rather than a truncated or wrapped one. The existing rows for `--module 5` and `--module 1` should keep passing unchanged.